On SQLite, a row rule's check runs on every UPDATE of its table, even when the statement sets none of the columns the rule's condition reads. Since rules are added to existing tables without rebuilding them, a row stored before the rule that breaks it can probably no longer be updated at all, even for unrelated fields. The check should run only when an update writes a column the rule reads. A rule whose condition reads no column of its table should be refused when it is installed.

Today gatilhosDaRegra builds a one-row subquery aliasing every column from colunasDaTabela as NEW.col AS col, so the condition can use bare names. It creates a BEFORE INSERT trigger and a BEFORE UPDATE trigger with the same body. The update trigger has no column list, so SQLite fires it on any update of the table. A rule about SITUACAO or DATATERMINO in the leaves table then aborts an update that only touches some other field, as soon as the stored row fails the condition.

I want to work out which columns the condition reads and use them twice: as the only aliases in the subquery, and as the column list of BEFORE UPDATE OF. To find them I match each column name against r.condicao with a case-insensitive regular expression bounded by \b and escaped with QRegularExpression::escape. The word boundaries keep a short name from matching inside a longer one. A name that only appears inside a string literal in the condition still matches, but that just adds a harmless extra column. Parsing the SQL expression properly would be much heavier than this. If nothing matches, the trigger would be meaningless, so I throw db::ErroBanco naming the rule and the table. The insert trigger keeps firing on every insert.

The header comment for adicionarRegras has to say the update trigger is limited to the columns the rule reads. A test should check that the leaves rules reject a lower-case second leave in progress, an unknown situation, and an end before the start, and that an end equal to the start is accepted.